The headless render benchmark only ever runs against OpenGL 3.3 core, so there is no way to measure start-up and per-frame times on OpenGL ES 3.0. We need to be able to benchmark the ES path too, picked at launch with QZ_GL=es.

Today benchDevice fills in the device description with the 1280x720 size and antialiasing, then hands it to showStart, so every run gets whatever API the description defaults to, which is probably core GL. There is no switch a user can flip from the command line. The benchmark binary takes no arguments of its own, and adding an option would likely collide with the benchmark framework's flag parsing. So an environment variable read once, right where the description is built, is the least intrusive choice. I set desc.api to kGlEs only when QZ_GL is exactly "es" and to kGlCore otherwise.

The edge cases are an unset variable and any other value, and both fall back to core. That means a typo silently benchmarks core. That needs std::strcmp, so <cstring> must be included. The usage comment at the top should show both invocations. I should check that the device description actually has an api field that showStart honours. A check should confirm that QZ_GL=es starts an ES 3.0 context and renders every scene.